The editor's data view is scattered across the editor itself. Its scroll bar, its data window with the delete, insert, input and value controls, the handle check box, the byte picker grids, and the state that mirrors them (the byte the readouts show, the handle flag, the picked byte) all live as loose fields in the editor's general widget, grid and state structs. Everything else already sits in its own panel, so this part is hard to find, test and change. It should become a self-contained panel like the others, with the same layout, drawing order and saved preferences as before.

Right now BuildWidgets in the layout code makes the data scroll under the tree panel, fills a 16 by 8 datagrid, and then builds the whole data window by hand: the info window, the delete and insert labels, the handle check box, the input label, the flt and str buttons, the value box, three rows of caption buttons from 1 << k, and the table anchor inside the info window. It also fills the 16 by 16 byte table and overlay. The results are stored in EditorWidgets and EditorGrids. EditorState carries dataat, handleflag and pickedbyte, and the header still declares LeafHolding. The tree, chunk actions, model list, file row and tool row have each moved into their own panel class, so the data view is the last large piece still spread across the editor.

I'll add a DataPanel class, owned by the editor through a data pointer, with its code in a dataview file next to the others. It gets two build steps. The scroll has to be created under tree->panel before the actions panel adds its group box there, because creation order is drawing order and the test expects the tree panel's children to be the scroll and then the group box. So BuildView(*tree->panel) goes right after the tree, and Build(root, rect) comes after the model list, so the data window still follows the model list scroll among root's children. I'm not using one Build at the end, because that would change the order in the tree panel. The rectangle I pass is where the readouts go, in the chunk actions column: it starts at 24 + M + 1, is 20 wide, and is T - readouts - 1 tall.

I'll keep the panel's fields named the way the tests want to use them: scroll, window, infowindow, the labels and buttons, the three button arrays, tableanchor, grid and bytetable. The handle flag no longer stays in EditorState. The panel shows it through handle(), and the preference read and write code probably needs to move over too. pickedbyte and dataat go with it, and so does LeafHolding, since the byte edits are what use it. The views.cpp line in the header comment turns into the dataview entry. Layout no longer needs the palette include or W, because the panel works out its own widths.

Positions must not change at all. The data window stays at 1, T with size W - 22 by 16. The info window sits at W - 22 inside it, which puts it at W - 21 absolute. Remove and insert buttons are at W - 30 + 2k relative and W - 29 + 2k absolute. The scroll keeps its area of -16, 0, 17, 8. The value box still starts with "012345", the last remove button still reads "4", and the byte table still holds glyph i at (i % 16, i / 16) with fg 8 at (15, 15).

In this test file I'll read everything through a const DataPanel reference d instead of ed.w, and where it uses one-off calls I'll go through ed->data. The start-up test should check that handle() is 1 by default. The prefs round trip should clear handlebox->state, shut down, and check that the next editor starts with handle() 0 and the box unchecked. That tests the same path the handleflag did before, so moving the state out of EditorState can't quietly stop the preference from being saved.

The creation order test still covers the whole tree. Root's children are listed with d.window in the same slot. Order(d.window) lists the info window, then the labels, the box, the flt and str buttons and the value box, then the remove, insert and input buttons for each k. If the panel creates any of them in a different order, that test fails, and that's the check I want here. The inspector and data view tests will change in the same way, to data->scroll and data->grid.